The SIMD line reader decides which bytes count as blanks or line feeds (space, tab, LF, VT, FF, CR) in two places: once when a decimal is measured and once in the main 64-byte scan loop. Both copies use the same multi-step compare sequence, which costs several vector operations per 16 bytes on the hottest path. The two copies could also drift apart. I want one shared classification that recognises exactly the same six bytes, is cheaper per 16-byte block, and keeps parsing results byte-for-byte identical.

Today both CommonDecimal and the inner loop of ReadCommonLines classify blanks the same way. They subtract 9 from every byte, clamp the result with an unsigned min against 4, and compare it back, which matches bytes 9 through 13. They OR that with a separate equality test against space. That comes to a subtract, a min, two compares and an OR for each 16-byte load. In ReadCommonLines it runs four times per 64-byte half, next to the newline compare. The two copies are written out independently, so changing the blank set in one could easily miss the other.

The functions are already compiled for SSSE3, so pshufb is available. I can build a 16-entry table indexed by the low nibble of each byte: space (0x20) sits at index 0, and tab, LF, VT, FF, CR sit at indices 9 to 13. Every other slot is zero. Shuffling the table by the input and comparing the result with the input leaves all ones exactly where the byte equals its table entry. That is two instructions instead of five, and the constant table loads once. I prefer this over a range compare or a chain of equality tests, because it stays cheap even though the blank set is not one contiguous range. I will put it in one small inline helper and call it from both sites.

The edge cases are in the lookup itself. Bytes with the high bit set make pshufb return zero, and such a byte is never zero, so it never matches. A zero byte has low nibble 0, so it looks up ' ' and does not match. Bytes whose nibble points at a zero slot differ from zero, so they do not match either. Bytes that share a nibble with a blank, such as 0x09 versus 0x19 or 0x29, only match if they equal the stored byte. The accepted set is therefore exactly the old one. The downstream code still consumes the movemask the same way, through ctz in CommonDecimal and the shifted OR into b in the scan loop.

A test should run every byte value 0 to 255 through every lane position and check the mask against a scalar predicate for the six bytes. It should also confirm that CommonDecimal and ReadCommonLines produce unchanged values on inputs mixing these separators with high-bit and control bytes.